The remote codec's dynamic value type is called plain `Variant`, a generic name that is easy to confuse with other variant types. Examples are `std::variant` and other variant classes a project or its users may bring in. Users are asked to rename it to `RemoteVariant` throughout the codec, structure declarations and tests, and to move its header to match. Wire behaviour and type codes should stay exactly as they are.

Right now this file maps the C++ member types to wire types, and its header comment lists "Variant -> Variant". It includes "remote/codec/Variant.h" and specializes `ValueCodec<Variant>` with wire type `WireType::Variant` and a minimum size of 4. That specialization forwards to `BinaryWriter::writeVariant` and `BinaryReader::readVariant`. The class itself is renamed to `RemoteVariant`, and its header moves to "remote/codec/RemoteVariant.h". So this file has to follow: the include, the specialization's template argument, both the write and read signatures, and the mapping comment. Keeping an alias named `Variant` would keep the clash we want to get rid of, so I don't add one.

`WireType::Variant` is the name of a wire type, not of the class, so it stays. The wire bytes, the type codes and `minSize` all stay the same. The reader, the writer, the structure-declaration header and the tests get the same rename. Any other file that includes the old header probably still needs a check. The existing encoding tests, renamed but with their fixed hex bytes unchanged, should pass. That shows the rename is purely nominal.